The Knihy (books) menu of the main reception window offers Ubyport and the evidenční kniha, but there is no way to open the house book (domovní kniha) from it. Reception staff who need the house book have no entry point for it in the application. The house book should be reachable as another item in the Knihy menu. It should be enabled once the dialogs are created, and it should open the same way the neighbouring book dialogs do, without disturbing the main window's behaviour.

The main form wires each menu action to a click handler through the table of action and member-function pairs in the constructor. In createDialogs it constructs each dialog with the form as parent and enables the matching menu item. The book entries, MenuKnihyUbyport and MenuKnihyEvidencniKniha, follow that pattern. A house-book dialog class, TDomovniKniha, exists to be included, but nothing in the main form creates it or connects a menu action to it. The menu item MenuKnihyDomovniKniha presumably comes from the form's UI definition, which still needs a check.

I follow the existing pattern exactly rather than creating the dialog lazily inside the handler. Then the enabling logic in createDialogs stays the single place where book items become active. I add a forward declaration, a public slot MenuKnihyDomovniKnihaClick, and a member pointer m_domovniKniha initialised to nullptr to the header, and the include to the source file. The dialog is built right after TStavPokoju and the item is enabled there. The handler wraps m_domovniKniha->ukaz() in otevriZeSmycky, like the other dialogs. Unlike MenuUklidStavPokojuClick, it does not call refresh() afterwards. I am assuming the house book only views data and changes no room state, and that needs confirming against TDomovniKniha.

The ordering matters: the handler must never run before createDialogs. Otherwise the pointer is null, and the item being disabled until then is what prevents that. A test should check that the Knihy menu item stays disabled before createDialogs, becomes enabled after it, and that triggering it shows the house-book dialog through the same loop helper the other book dialogs use.